The source formatting has drifted: wrapping and column alignment differ from file to file, and the automatic formatter would mangle the few tables that are deliberately laid out by hand. I want the code base brought to one consistent layout under the current formatter settings, with hand-made tables kept as they are. While doing this, the char-to-key conversion in the key-name lookup should state its intent plainly. Nothing should behave differently afterwards.

In VirtualKeyFromName, a one-character name is upper-cased into a plain char and, if it is a digit or letter, converted straight to uint16_t. The range check means c is always positive there, so the result is correct today. Still, a direct conversion from a possibly signed char to an unsigned 16-bit type is the kind of expression that would sign-extend if the guard ever loosened, and it probably draws a conversion warning. Passing it through unsigned char first, as the toupper call already does, makes the intent explicit and keeps the value the same. The kNames table is a separate matter. "Minus" with VK_OEM_MINUS is wider than the other first-column entries, so the rows no longer line up. I'll let the formatter realign every row to that width rather than exempt the table, because it is regular enough to format cleanly. The switch in the Qt key mapping and the kKeys pair table are different: there I'll wrap the hand-laid parts so the formatter leaves them alone.

The same pass rewraps test case arrays and throw statements in other files. None of that should change meaning. The existing KeyNames test, which maps "A", "z", "0", "9" and the named keys to fixed codes, is what pins down that the cast edit changes nothing. The SpinEdit and key tests only need to compile and pass unchanged after reformatting.